Typed periods and command modes still go wrong when the typed value is refused. An object whose period code was loaded with both unit bits set, or a command that is not executed but still keeps a period, does not get its exact opening code back after a refusal such as "64 s", because its shown text maps to a different code. A refused command mode also shows no message at all. Separately, some editors should store their value only when the edit ends, applying it once and never applying it if the editor is freed first. Both behaviours need tests.

Today the object's period row and the command mode column are built with MakeCombo. Each passes an apply callback (ApplyPeriodText, or CommandModeFromText) that writes into the model as the text comes in, and neither passes a revert. When a value is refused, the only way back is the editor's text. That text was produced by GetPropertyText or CommandModeText from the opening code, and it is not always a faithful round trip. A Period of 0xC5, which has both unit bits set, and a not-executed command holding Period 0x45, both display as text that parses back to some other code. So after a refusal the record no longer matches what was loaded.

The fix I want is to move both editors onto BuildEditor with a TEditorSpec, the same route the channel property editor already takes. Each gets a Revert that captures the opening values by value: Period for the object, and Execute and Period for the command. Putting back the captured codes, rather than parsing the opening text again, is the only approach that survives codes the text cannot express. Re-parsing looks simpler, and the existing apply path invites it, but it is exactly what loses the unit bits.

The command mode's apply also has to report a refusal. CommandModeFromText would take an out-parameter for the refused number. On failure the apply calls ReportNumberRefused with the command's Name and the range 0 to kPeriodMaxCount, which is the same shape of message the period row gives. In the same spirit, TDeviceItem::RowEdit gains a flag so that count rows are built as end-applied editors. The UKPM tests get extra cases at the boundary of 4294967 Wh, and new cases for the control "G:N" that is refused outside 1..8.

Two things need pinning in tests. First is the generic end-applied editor, run for both EditBox and ComboBox. Typing "25" and ending applies "25" exactly once and shows no message. Typing "256" and ending with Enter gets refused by the test's apply and shows exactly one message. The applied sequence is then "256" followed by "7", because putting the text back runs it through the apply again. An editor that is typed into and deleted before its end applies nothing.

Second is the periods themselves. With o.Period = 0xC5, typing "64 s" must leave Period at 0xC5. For a command with Execute 0 and Period 0x45, typing "Выполнять (T=64 s)" must leave both fields as they were. The message list must be exactly two entries. The first is "\"Период опроса\": значение 64 не сохранено, допустимы значения от 0 до 63." and the second is the same sentence with "\"Опрос\"" as the name. These tests need Application->Initialize, InstallEditorKit and a MessageRecorder set up first.